When I search the help window for a word and open a result, the page appears, but nothing on it shows where the word is. On a long topic I have to read the whole page to find why it matched. Hits should be highlighted wherever they occur on the shown page. This includes each word of a multi-word query, and matches the search treats as equal, such as full-width letters finding half-width ones. A page opened from the contents should appear unmarked. The help window should also close with Escape, as other secondary windows do.

Today `Search` clears the result list, calls `search_->Find(query)`, fills `results_` and shows the first hit through `ShowPage`. `ShowPage` only calls `page_->setSource(url)`. Nothing records which words were searched, so the page has no means to mark them. The window has no key binding to close it either. The contents pane's `linkActivated` goes straight to `ShowPage`, and so does choosing an item from the results list.

I'll keep the search words in a `markedWords_` member and set it in `Search`. To get the words I'll take `HelpSearch::Normalise(query)` and split it on whitespace, skipping empty parts. Highlighting goes through `setExtraSelections` on the `QTextBrowser`. That leaves the document itself untouched, so re-marking only replaces the selection list. Editing the HTML or calling `find()` repeatedly would be the alternative, but it changes the content and the cursor. A `MarkHits` routine builds the selections, and `ShowPage` calls it after setting the source. I'll also connect it to `sourceChanged`, so that links followed inside the page are marked too. Opening from the contents is wrapped in a lambda that clears `markedWords_` first, which leaves a page chosen there unmarked. Results-list activation keeps the words from the last search. When a search finds nothing, I still call `MarkHits` so the old marks disappear.

The tricky part is positions. The search compares normalised text, so I can't look for the folded words in the raw page text. I also can't normalise the whole page and use those offsets, because normalisation may change the length. Instead I fold the plain text one character at a time. If `Normalise` of a single character gives exactly one character, I use it. Otherwise I fall back to `toCaseFolded()` of that character. This keeps the folded string the same length as the document text, so an index in it is a document position. A match that only normalisation across several characters would produce is lost, but the marks stay exactly on the text. I guard against an empty word so `indexOf` can't loop forever. Each further search starts at `at + word.size()`, so overlapping repeats of the same word aren't marked twice.

Escape becomes a `QShortcut` on the window, connected to `close`. The header needs `MarkHits` declared, the `markedWords_` member, and probably a `MarkedWords()` accessor for tests.

The test should open a real help file and run a few queries. One should be plain kanji, one full-width Latin letters expected to mark the half-width text, and one two words. It should check that the set of normalised selected texts equals the expected words, and that the number of selections equals the number of occurrences in the normalised page. Last, it should press Escape and expect the window to be hidden.